The test helpers can only read and write bytes. They give no way to test project loading and saving as a whole. The new project code (new project, load, stamping the project file) and the upcoming "new" and "info" commands keep program-wide state: the tables in dm1(), the open project file, the stamp flag, the project parameters and the program directory. Tests run many "program runs" in one process, so state from one test leaks into the next. The tests need a clean start each time, a scratch project folder, and a way to make a folder refuse writes so that save failures can be tested, even when running as root.

The support file now has only byte helpers like readBytes, writeBytes and ptfFile, plus a message-sink wrapper. Project tests need more. The project code keeps globals: every Table in dm1(), the ProjectFile path, a static "stamped" flag in the project-file code, prjParams(), and ProgramDir. If one test opens a project or stamps the file, the next test sees it. I'll add resetProjectState(). For each table it closes the table, clears the filter and index settings, re-applies Tdm1::defineTable so the table gets its own definitions back, then calls createEmpty and closes it. After the tables it clears the project file, calls resetProjectFileStamped, points ProgramDir back at RUVITRAX_PROGRAM_DIR so NewProject finds default_prefs.ptf and default_daygroups.ptf, and puts back a default TPrjParams.

A fixture, ProjectFolderTest, runs the reset in both its constructor and destructor. That way a failing test cannot poison the ones after it. It owns a QTemporaryDir and offers path, write, read, exists, plus openProjectFile, which only calls SetProjectFile and loads nothing. Tests then decide what gets loaded.

Save failures need a folder that refuses new files. Clearing the write bit through QFile::setPermissions does nothing for root, and CI often runs as root. So WriteProtectedFolder also runs "chattr +i" when geteuid() is 0 and remembers whether that worked. The destructor removes the immutable flag first and then restores the owner rwx bits, so QTemporaryDir can still delete the folder. When root has no chattr, the folder cannot be protected and effective() returns false, so tests can skip instead of failing falsely. Tests should check both halves: a write into the protected folder fails when effective() is true, and after the destructor the folder can be written to again.